After a field visit to the loggers there is no way to get a summary of what happened: which loggers were reached, what link levels and status they reported, whether tasks finished or stopped, and what was saved. Support also cannot see the serial traffic when a connection misbehaves. A "visit report" (Отчёт о выезде…) should be available from the main window and written to a file the user chooses. A link log (Журнал связи) should record the port traffic for support, switchable from settings. This lets field staff hand over a record of the trip and lets support diagnose link problems.

Today the main window builds the port driver straight on the system serial layer: PortDrv takes serialOs and clock, the modem sits on PortDrv, and the engine on both. Nothing sits between the driver and the port, so no bytes are recorded. Row updates such as rowShowLink and rowShowStatus only forward to the list widget. saveMeasurements, startTask and taskStopped only run the task flow. Nothing keeps a picture of the visit as a whole, so no report can be built.

For the link log I want a decorating serial layer. The linkLog member takes the clock, and loggedPort wraps serialOs and writes into linkLog. PortDrv is then built on loggedPort. Members are built in declaration order, so linkLog and loggedPort must be declared before PortDrv in the header. This keeps the driver unaware of logging, which is better than adding hooks inside TSerialPortDriver. Whether the log is really written should depend on the settings, probably read from the ini file in openLinkLog, and that still needs wiring into readSettings.

For the report I add a VisitRecorder member, visit, built on the clock, and feed it at the points where the window already learns things. rowShowState calls visit.state with the row, the code and the table. rowShowLink calls visit.link with the level and then showVisitWarnings for that row. rowShowStatus calls visit.status and passes engine.statusClockValid() so a bad logger clock is noted as such. A successful save calls visit.saved with the target, the table and tickedLoggers(). A task that passes CheckStart calls visitTaskStarted(kind), and taskStopped calls visit.taskEnded(). Hooking these window callbacks is simpler than teaching the engine about reports, since they already carry every event the report needs.

Past status is useful in the report, so when the archive opens I set visit.keep and visit.earlier as closures over the opened sink, which call keepStatus and statusHistory. These exist only inside the same conditional block as the archive, so the recorder must cope with both callbacks being empty when the archive is not built in or fails to open. The menu comes from buildVisitMenu, called after buildNonVisual and before FormCreate. ActionVisitReportClick asks askReportPath for a file; an empty string means the user cancelled and nothing is written.

Tests should replace askReportPath and check that a cancel writes nothing. Tests should also check that state, link, status, save, task start and task end show up in the report in order, and that the keep and earlier callbacks behave when no archive is present. For the port side, a test should run traffic through loggedPort and check that PortDrv still behaves the same and that the bytes reach linkLog with clock times.